When NumPy's empty constructor returns null without setting a Python exception, new_array does not handle it. It goes on to test the exception type and to throw a python_error with nothing pending, which leads to confusing or undefined behaviour. A null with no error should be reported to the caller as a MemoryError, the same way a real allocation failure is.

Today, when PyObject_Vectorcall on numpy_refs().empty returns null, new_array rethrows anything that is a MemoryError, or that is neither a TypeError nor a ValueError, as nb::python_error. Everything else falls through to take_error_text and is turned into our own message. All of this assumes an exception is set. If the call returns null with nothing pending, PyErr_ExceptionMatches has nothing to match, so the "neither" branch fires and python_error gets built from an empty error state. That is not a meaningful exception for the caller. The closest reading of a silent null from an allocator is memory that ran out, so I call PyErr_NoMemory first when PyErr_Occurred is null.

With that guarantee in place, the explicit MemoryError check is redundant. MemoryError is neither TypeError nor ValueError, so a single "refused" flag covers it. I fold the condition into that flag for readability and update the comment to match. The ValueError branch, which handles too many axes, and the TypeError handling after it stay the same. A test would be hard to trigger through real NumPy. It should at least pin down that a genuine MemoryError, for example from a huge shape, still surfaces unchanged, and that a too-many-axes shape still produces the file-level error.